Every body that moves on the ground asks whether it is clear of walls, and most moves are nowhere near one. Even so, each check recomputes a floating-point safety margin from the map's largest wall offset and the body's footprint, and it only runs after the full wall stage has been entered. Per-frame movement cost should drop in the common open-ground case. For every footprint the fast path already handles, the decision to skip the wall stage must stay the same, so movement results do not change.

Right now `wallStage` returns Go at once when the map has no blocks, or when `clearOfWalls` agrees. `clearOfWalls` checks that the move stays within one cell and that the start cell is on the map. It then computes `wallOffsetMax * |footprint| * (1 + 1e-6)`, gives up if that is not below 240, and compares the start cell's `wallDistance` with `ceil(shift) + 3`. That is two double multiplies and a ceil on every ground move. The result depends only on the map and the footprint, so it can be worked out once per map.

My plan is to fill a 16-entry per-footprint table in `buildWallDistance`, next to the distance field. It uses the same formula and writes 255 where the shift is not below 240. Since `wallDistance` holds bytes, "greater than 255" never holds, so those footprints still fall through to the full check, as the old early return did. Shifts just under 240 give at most 243, which fits a byte. `clearOfWalls` becomes an inline table lookup. I also move the call into `update()`, guarded by `blockCount > 0`, so the common case never enters `wallStage`. `wallStage` then keeps only its own blockCount shortcut. I compute the cell as `x >> 16`, which is probably what `cellOf` does, but I should confirm that.

One difference is that footprints outside 0..15, negative ones included, now always take the full wall stage. The old `abs()` let negative ones use the fast path. That costs only speed, not correctness, but it is worth checking what footprint values actually occur. `buildWallDistance` returns early when there are no cells, and it must run after `wallOffsetMax` is set. I need to look at that ordering, and at whether a stale table can outlive a map reload. A test should compare the old and new skip decisions for footprints 0..15 across a range of `wallOffsetMax` values, including shifts near 240.